The comments on XmlParserMemory's maxBytes and maxAllocations no longer explain their limits. They speak of twice a fixed 16 MiB text and of test documents, not of what really needs the room. The limits should stay as they are, with comments that say why.

maxBytes stays at 64 MiB and maxAllocations at 1 << 18. The byte comment says "twice the largest text (16 MiB)", as if every text were held twice over. But a text is only held twice when it is made of references that earlier versions wrote and that get rewritten first (LegacyCharacterReferences). After that the budget covers expat's buffer, the longest value again in a value pool, and room besides. The allocation comment points at test documents read whole. The case worth naming is a real state of about 420 names, some 600 times over. It also fits twice a state of 131,072 attributes, each with a name of its own, which still has to load. So I rewrite both comments and leave the numbers alone. Changing the numbers would change what loads, and the comments are where the reasoning is lost.

Nothing in behaviour changes. While I'm nearby, I rename the local `final` in the parser's feed to `isLast`, because `final` reads oddly as a variable name. I also fold two adjacent anonymous namespaces into one. A test should pin down that a state with 131,072 attributes of distinct names still loads under these limits. It should also check that a large text made of legacy references, which is held twice over, still fits.